In the interim management services, the squad set-up sub-screens do nothing. The formation, player-instructions and team-tactics pages end on their first frame. Taking a snapshot of the team set-up does nothing, so the keep-changes check always reports "unchanged" and there is nothing to restore. The user cannot edit tactics, and cannot undo edits. These pages and the snapshot's compare and restore should now run through the built management screens, and the header comments should say so.

Today the interim class stubs six calls, each with noPainter(). updateSquadPicker, updateSquadList and updateSquadGrid return 1, which means "finished", on the first frame. squadSlotsUnchanged returns 1. checkSquadSlotChanges and copySquadSlots do nothing. The header comment admits this: the sub-screens end at once, the squad slots count as unchanged, and no snapshot is taken because "the interim set-up has nothing to restore from it". The management screens now include a tactics editor and a team set-up snapshot. The interim should forward to them in the same way it already forwards the tables and the cup bracket. It should not keep its own copy-and-compare logic, because the snapshot and the checkSquadSlotChanges sections (0 the squad order, 1 the formation, 2 nothing, 3 the team tactics, 4 the player instructions) belong with the editor.

The mapping is updateSquadPicker to the formation page, updateSquadList to player instructions and updateSquadGrid to team tactics. The comments in the services interface need updating to match, and so does this header's top comment and its copySquadSlots note. The existing test checked the early-exit values of 1, so it has to go. Its replacement should check that squadSlotsUnchanged reports 1 when no snapshot is taken. It clears tacticsSnapshotTaken first, so a snapshot left over from an earlier test cannot make the comparison report a change.